When the simulated module's magnetometer calibration is shortened to a couple of seconds, it should still end in success, as the full-length run does. Tests of the calibration page need fast magnetometer runs that succeed, not runs that fail only because they were shortened.

The simulated module lets a test shorten each calibration through `calibrationSeconds`. The calibration page is gaining its magnetometer procedure, with a time limit and a tick source that tests replace, so its tests will probably want runs of a few seconds. My concern is that the simulated rotation during a magnetometer calibration is probably paced in real seconds for the full run. In a shortened run the samples would then cover only part of the ellipsoid, and the module would report failure. The sweep should instead follow the configured duration, so that any length covers every direction.

A test should pin this down. It sets the magnetometer duration to 2 seconds, starts the procedure with `Set(m, 0x06, 4, 0)` and advances 2.1 seconds, just past the end. It then requires `Status(m) & 0x1000F` to equal exactly 0x8, the same expected value as for a completed run. The existing test that checks samples trace the ellipsoid stays as it is.